The report generator window cannot keep a test definition. "Assign current test settings" in each preset's menu is greyed out. The test set-up dialog has no way to load or save a test file. Picking a preset throws away unsaved changes to the current test without asking. The working test is not restored when the window opens or kept when it closes. Users want to bind the current test to a preset, load and save tests from set-up, be warned before losing a modified test, and get their last test back next time. Without this, every session starts from scratch.

Today `BuildMenus` adds the "AssignTestSettings_Item" action with an empty lambda and disables it, so the preset submenu advertises a feature that does nothing. The comment above it already says why it was parked: binding the current test means saving a test file, and that writing belongs to the configuration files. The config side can now write and read the report generator section. So I can enable the item and have it call a new `AssignTestSettings(n)`. That goes through `FState.Services.Config.Files->SaveReportGeneratorAs(fileName)`, binds the returned file with `FPresets.Bind`, refreshes the menus with `ShowPresets` and puts the preset caption into the window title. It does nothing while a scan is `Running()`, when no config service is installed, or when the user cancels the save.

Loading is the other half. The install code applies a read definition to the state, but the window also has to take it in. I need one entry point, `TestLoaded`, that takes optional columns, a row count and the file name. If the row count is positive and differs from the table's, it rebuilds `FEngine.Table` at the new size while keeping the columns. If columns come with it, they replace the current ones and their captions are written into row 0. After that it sets the title. With a file name, the title is the "RepGen" text, a dash and the file name minus its four-character extension. Without one, it falls back to the "Caption" registry value, and to plain "RepGen" text if that is empty. It records `TestFileName`, resets `RepeatsLeft` from the conditions, rebuilds the model and calls `Reset`. The headers depend on the test's units, so `UnitsChanged` is deferred with a zero-delay timer rather than called in the middle of the load. While loading I also check that the auto-save folder exists when auto-save is on, and show the two-part IDS_AUTOSAVEDIR error if it doesn't, so the user finds out before a run.

Unsaved work needs a guard. `PresetClick` loads straight away today. I want a `QuerySaveModifiedTest` step before `FPresets.Load()`. It runs only when the config service exists and the window title contains the IDS_MODIFIED marker. It asks a Yes/No question with No as the default, and only on Yes does it offer the save dialog. Using the title as the "modified" flag avoids adding separate state. It does depend on the title being kept accurate, which `TestLoaded` and `AssignTestSettings` both do.

The set-up dialog gets `OnLoad` and `OnSave` callbacks when the config service is present. `OnLoad` runs `ConfigLoadReportGenerator` and reports the new row count. Whether anything actually loaded is told by comparing `FState.TestLoads` before and after. The config dialog can be cancelled, so its return value alone isn't enough. `OnSave` simply calls `SaveReportGeneratorAs`.

For persistence, `InitSettings` calls `FState.LoadDefaultTest` twice, first with true and then with false, but only when the model's edition is neither 1 nor 2 and the hook is set. `closeEvent` calls `FState.SaveDefaultTest` when present, before clearing the service pointer. These hooks, together with `TestLoads` and the cleanup of `LoadTestFile` and the report section on uninstall, have to be provided by the install code, which still needs a careful look.

Tests should pin down the following. Triggering a preset loads its built-in template, with "Run num" in the first caption and the line-speed conditions set, and a scan then produces rows for both runs. Assigning preset 2 writes the chosen file, renames the preset to "to 100" and gives the title "Report Generator - to 100", and reloading brings back the same scan. The set-up dialog can save and load. Damaged files are refused without changing the definition.